A year's report runs to over a million items, and every finished page keeps each item whole, with its own copy of name, lines, rectangle and font size. Within a page these texts and measures mostly repeat row after row, so memory grows far beyond what the content needs. Finished pages should take much less memory. What the pages contain and how they render must stay the same.

Today a Page is a plain struct holding a QVector<Item>. find returns a pointer into it, or nullptr, and all returns pointers too. Each Item carries QStrings, a QRectF and a font size, repeated for every row. My plan is to keep a page open as a plain vector while the layout fills it, then pack it once it is finished. Packing puts each distinct text and each distinct double into per-page tables and keeps one compact byte stream per page, with 16-bit indices into those tables. Sharing through Qt's implicit QString sharing alone would still leave a full Item and its QRectF per row. Pack only at close, in a new close_page after joining runs, so that join_runs and placing bands still work on real Items. If a table would overflow the 16-bit index, pack gives up and the page stays unpacked. open_items unpacks a page if it is reopened.

Because packed items no longer exist as objects, find and all can't hand out pointers. They return std::optional<Item> and QVector<Item> by value, and items() rebuilds the list. The callers that wrote page.items directly, or used -> on the results of all and compared find with nullptr, all have to change, including the tests. size() must also report the item count while the page is packed. A test should check that a packed page gives back exactly the items it held: kind, bold, alignment, rect, points, name, fill colour and lines, in drawing order. That includes items with and without a fill colour.